When no language choice is stored, the program looks for the locale's default language file (for example german.ldb) in the language folder, but only under its exact lower-case spelling. If the file ships or gets copied as German.LDB, it is not found on a case-sensitive file system, and the user falls back to no translation. The default file should be found whatever its letter case. The exact spelling should still win when it exists, and the choice should be the same on every run.

Today GetLanguageFile builds the fallback as GetLanguageFolder() plus DefaultLanguageFileName() and tests it with QFileInfo::isFile. That is a case-sensitive lookup on Linux. I want a helper, DefaultLanguageFile(folder), that tries the exact name first. If that fails, it scans the folder's entries and compares each one case-insensitively. Directories need care: a folder called GERMAN.ldb is not a file, so the scan uses QDir::Files, plus Hidden and System so that no real file is skipped. Two spellings such as German.LDB and GERMAN.ldb may exist together, so I sort the list by name to get a stable winner. The helper returns an empty string when nothing matches. GetLanguageFile then returns the fallback directly on a failed registry read, and bails out when it is empty, instead of checking isFile a second time.

The test switches the default QLocale to German. It checks that an empty folder gives an empty result, and that a directory with a matching name is ignored. A mixed-case German.LDB must be found while english.ldb sits beside it. Once german.ldb exists, the exact spelling must win. After switching back to English, english.ldb must be chosen.